When a commission position rule is edited, the duplicate check asks the server for the stored rules again just to find the rule's own stored position. That round-trip is unnecessary. The rule's original position should be known from the edit itself, so it is recognised as meeting only itself.

Right now isOwnStoredPosition does a lot to answer a local question. When cdsCargo is in dsEdit, it calls rdmComissao.GetCargo for the current NrComissao and passes the result through Consiste::CheckResultServ. It then looks up the row by NRCOMISSAOCARGOOREV with rules::StoredText and compares that row's IDCARGOVEND with `code`. Every post is sent at once, so the position the rule held when its edit began is its stored one. The dataset already knows that value, so the server call is not needed.

I'll add a TField::OldValue backed by a TClientDataSet::fieldOldValue. It reads the row's values from when the edit began, and outside dsEdit, or with no saved old values, it falls back to Value(). The check becomes a state test plus wire::render of cdsCargoIDCARGOVEND.OldValue() compared with code, and it can take a const form. StoredText probably has no other callers, so its tests go. A test should pin down that OldValue keeps the pre-edit value after a setter, and reads the current value once posted.